When the file that defines the design's root unit changes library, the root does not follow it. This happens when a library is removed and its files go to "work", when a library is renamed, or when the file is added to another library. After the file is parsed again, the old root identity no longer exists. The model then chooses some other root, or none. The user expects the same unit, now in its new library, to stay the root after these operations.

Today the library operations move files between libraries and then parse them again. IcmdRemoveLibrary moves the library's files to "work", erases and destroys the library, and then calls IcmdParseFilesAgain. IcmdRenameLibrary moves files, renames the library and parses them again. IcmdAddFileToLibrary re-adds each file object. None of them records which unit was the root. The root is identified by a ComponentID of name, library and package, and the library part goes stale. Once the file is parsed in its new library, the design manager has no root pointing at that file.

I'll add a small object that each operation creates before it moves anything. It records the root's ComponentID and the root module's file. Keep is called after parsing, and after the IcmdLibraryParseScope has ended, so display updates are no longer held back. Keep builds the ID again from the same name and package with the file's new library name. It looks that ID up with ImodelFindModule and calls IcmdDoSetRoot only in this case: the found unit can be a root, its file is the same file as before, and the root is not already that ID. The file check matters because a different entry of the same name could exist in the target library, and it must not take over. Keep does nothing if there was no root, no file, the root ID is the default, or the library name did not change (compared without case). Remove and Rename need their scope moved into an inner block so that Keep runs after it.

Tests should cover a few cases. Removing a library whose file holds the root should leave the root on that unit in "work". A rename should carry the root into the new library. If another file defines a same-named unit in the target library, the root should not switch to it. If the root's file is not moved, the root should stay as it was.